The aberration plot rescales its axes whenever the curve moves more than a little, so while a student drags a lens slider the plot keeps jumping. That makes it hard to see how the crossings spread or close up. The axes should hold still during edits: grow to take in new points, but never shrink until a whole new lens arrives. There should be a way to turn this off. The axes also need titles with units, and the series names should match the lens view's legend.

Today every refresh calls fitAxis with the curve's bounds. It keeps the current range only while that range holds lo..hi and is at most four times the span, so it refits as soon as the curve gets narrow enough. During a slider drag this means the scale shifts back and forth. I will add a "Fixed axes" checkbox, on at first, next to the figures label in a horizontal row under the chart. While it is on, the range only widens: lo..hi is merged with the current min and max before fitting. A m_axesFresh flag makes the next fit start from the curve alone. A public resetAxes() sets that flag and refits, with a new force argument so fitAxis skips its keep-the-range test. Presets, scripts and Focus Results rows should probably call resetAxes, as the tooltip says, and those callers still need to be wired up. I prefer this to simply widening the four-times tolerance, which would still snap back eventually. Toggling the checkbox triggers showRanges again. The window gets wider to fit the checkbox. The axis titles become constants with units. The series names come from draw's shared legend words.

The test should check the legend names, the crossing-axis title and that the box starts checked. It should then check that switching to a biconvex lens widens the x range, that switching back leaves both axes unchanged, and that a preset afterwards gives a narrower range.